The trailing comments in this header's plant-settings and simulation structs, and in the accessor block of the simulator class, are aligned inconsistently. Comments in one group start at different columns. In PlantSettings the comments on su and su2 sit further left than the ones under them. In SimulatedInputs, pidController's comment is one space off. In the accessor block the comments are padded more widely than needed. The file should be tidied so that each group reads as one aligned column, matching the project's formatting rules. No behaviour should change.

This is whitespace only. In PlantSettings, the comments after su and su2 begin right after a short gap. The lines below them (tau1/tau2/tau3, delta, omega) put their comments in a wider column, set by the longest declaration. I pad su and su2 out to that column. In SimulatedInputs, the comment on pidController is one space short of the column used by y1Mode/y3Mode, minY/maxY and y3x1/y3x2, so it gets one more space. The accessor group is stageInput, firstStage and output, and its comments are padded further than the longest of those lines needs. I pull them in to sit just after the longest line. That is what a formatter aligning consecutive trailing comments would do, so I follow that rule rather than picking a column by hand. Any later run of the formatter then leaves the file as it is.

No default values, declarations or comment text change. su and su2 stay 1, pidController stays true, and the ranges stay 0 to 10000. No other file needs to follow. The only check is that the header builds and that a formatting check, if the project runs one, passes on it. I add no test, since nothing a test could observe changes.